Letting the audio sink run dry at the end of a sound causes trouble: the underrun is reported from the sound server's thread, and that races with deleting the sink. The player should keep the sink playing until the sound has really been heard, then stop it itself. Playback must still never cut off the end of the sound.

Today the stream ends at its last frame. After that, atEnd() turns true and bytesAvailable() falls to what QIODevice still holds. The player waits for the sink to go idle, then polls a drain timer before tearing the sink down. That idle/underrun notice is the sink running dry. It comes from the server's thread and races with deleting the sink. Rather than hardening the teardown, I want the sink never to run dry. The stream gets an opt-in, setPadWithSilence, that carries on with silence past the data. It also gets dataDone(), which is true once m_position reaches m_outputFrames, so the player can time its own stop from that point instead of from an Idle state. I default m_pad to false so existing readers keep ending normally.

The stream's other methods need to honour the flag. With padding on, atEnd() stays false. bytesAvailable() reports at least one block's worth, so the sink keeps reading. readData() fills the rest of maxSize with silence once the data is done. Silence for unsigned 8-bit is 0x80, not zero. The test should read past the data for both Int16 and UInt8. It should check that dataDone flips and atEnd stays false, and that later reads are the right silence byte.